A folder listing breaks down when even one file's status cannot be read. The unreadable file either stops the listing or cannot appear in it. I want such files to still show up by name. Any action on them, such as copy, align or delete, should check the file as it is when the action starts, and should refuse cleanly rather than act on stale or missing information.

Today `check_unchanged` compares the file's current `info` against `file.seen` and assumes that `seen` was filled during comparison. The listing side now probably holds some files by name only, with an empty `seen`, so that one unreadable file costs nothing until it is used. Comparing against an empty status makes no sense. So I refuse outright when `seen` is not known, and I do that before looking at the time or length. Separately, I add a step that takes an entry and reads the status of every side whose `seen` is unknown. It works on a copy, so the lists themselves keep names only. A status that still cannot be read throws `FileError` at that point. Deletion and bulk align call this step on the entry just before they act.

`check_absent` always ended its refusal with "appeared since comparison" when a plain file held the name. That wording only fits when a comparison actually happened. So I let the caller pass that ending, with the old text as the default, and existing callers keep their message. Tests should pin four things: an unknown side gets filled while a known one stays untouched; `check_unchanged` refuses an unknown `seen`; the default text of `check_absent` is unchanged; and a custom ending is used when one is passed.